Local variable names in the test code mix two styles. Some use snake_case, such as previous_handler and directory_mode in the window-position save tests. Others nearby already use camelCase. The same split shows up in the line writer, the line reader tests and the text-art advance tests. The goal is one naming style for locals and struct fields across the project, matching camelCase. Behaviour must not change. The tests should still check exactly what they check now, and nothing a user or caller relies on should change.

In this test file, two locals are written in snake_case. The first is previous_handler in FullDiskKeepsOldPosition. It holds the SIGXFSZ handler that was replaced with SIG_IGN while the RLIMIT_FSIZE limit is lowered to 10, and it is restored afterwards. The second is directory_mode in RefusedReplacementRewritesInPlace. It is the loop variable over 01777 and 0755, and it feeds SCOPED_TRACE, the folder name built with std::to_string, the chmod call, and the final Listing check. Everything else around them, like kNobody, ScratchDir and the WindowPosition fields Top and Left, follows other conventions. These two stand out as the odd ones, so I rename them to previousHandler and directoryMode.

The rename must reach every use, or the file will not compile. directory_mode appears in five places, including the Listing call at the end of the loop body. Because the folder name comes from the value and not the identifier, the directory names created on disk stay the same. The same kind of rename goes into the other files that change with this one. There, has_old becomes hasOld in ReplaceFileWithLines. The LinkCase and CutCase fields become pointsTo, maxBytes and endsWithBracket, and test locals such as fromFile, askEnd and unitsPerEm are renamed too. The reader tests also switch from is_utf8 and lf_ends_lines to IsUtf8 and LfEndsLines. That points to accessor renames on LineReader, and its header still needs a look so the declarations match.

No new test is needed, since the meaning does not change. What matters is that the build succeeds and the existing tests give the same results as before. One check worth making: SCOPED_TRACE prints only the value, so the trace output stays the same.